The SSI command's optional pulse duration is not checked. A malformed or negative duration is silently taken as no pulse. A large one blocks the controller in a plain sleep that neither a close request nor a departing client can interrupt. The command should refuse bad durations with a syntax error, and a long pulse should end early on shutdown or disconnect.

LCLE_iSsiCommand currently calls COM_iGetArgument for the duration and ignores its return value. Garbage or a negative value therefore leaves duration at 0 or below, and the line just switches with no pulse. A positive duration goes straight into UTL_vSleep(duration / 1000.0), which holds the controller for the whole interval. I'll check the argument only when argCount is above 2, so the optional form keeps working. I'll refuse when parsing fails or when duration < 0, with a syntax message like the other refusal here. That message is "SYNTAX ERROR: use \"SSI,channel,state[,duration]\"\n", without the odd underscores around state.

For the wait I'll use COM_iPause with abortable set to 0. It sleeps in short slices and returns early on UTL_iClosePending or a gone client. It does not use the abort path, so a stray byte from the client isn't consumed mid-pulse. After the pause I'll switch the line back whether or not the pulse was cut short, so it isn't left in the pulsed state. I'll drop the UTL_vSleep call here, though the function is probably still used elsewhere.

Tests should cover a non-numeric duration and a negative one, both of which must be refused. A zero or omitted duration should switch the line once. A pulse must end early on a close request and still restore the line.